When the save dialog opens on a folder that does not exist yet, such as a fresh export folder, it offers the folder's name as the file name. It also has no way to propose a sensible file name. Saving should open in that folder, creating it when needed, and suggest a name the caller chooses.

Today the save helper in FileDialogs builds a QFileDialog straight from the given folder. If that path is missing, the dialog treats its last component as a file name and prefills it, which is misleading. Callers also cannot suggest a name, so an export always starts blank or wrong. I'll give GetSaveFileName an optional name parameter that defaults to empty. Existing callers then stay valid, and ExportToFile can pass a proposed name. In the shared Ask path, when saving, I'll make the folder with mkpath and fall back to the home folder if that fails. Then I'll call selectFile with the name when one is given. Opening keeps its present folder handling and passes no name.

The recording double, TShownDialog, needs a Name field so tests can check which name each dialog proposed, and the header comment should describe the folder and name behaviour. Tests should pin down that a recorded save dialog carries the proposed name.